A timed run of a control window (run for a set number of seconds, save a screenshot, quit) does not always end on time. When a control's start fetches its configuration over HTTP and the server accepts the connection but says nothing, the GET blocks until its own timeout. The program then hangs past its deadline, and it can even be stuck before the event loop starts. When the program is ending, every GET in progress should fail within about a tenth of a second and later ones should fail at once. This must hold in every copy of the platform code loaded into the process, including those carried by control libraries. Tests need a way to undo it.

Today HttpGet sets up an easy handle with the caller's options and calls curl_easy_perform. That call blocks the calling thread until the transfer finishes, fails, or hits a limit set on the handle. Nothing outside can tell it to stop. So a timed run whose window is alive while a control fetches its configuration cannot finish on time if the network stalls. The run may be waiting in a callback from the loop, or even before Exec.

I want a process-wide, per-copy flag, an std::atomic<bool> Abandoned, that AbandonFetches sets and ResumeFetches clears for tests, plus a query FetchesAbandoned. HttpGet checks the flag first and throws EHttpError right away. The transfer itself runs through a private multi handle: curl_multi_perform, then curl_multi_poll with a 100 ms timeout, checking the flag on every pass. A silent server therefore cannot hold the thread longer than about one poll interval. I considered a progress callback returning non-zero. But how often that fires while nothing is happening is up to libcurl, and the polling loop gives me a bound I control. When the transfer stops running, I read the result from curl_multi_info_read for this easy handle, defaulting to CURLE_FAILED_INIT if no DONE message turns up. Any multi error maps to CURLE_FAILED_INIT too. Abandonment reports CURLE_ABORTED_BY_CALLBACK, which HttpGet turns into its own "abandoned, the program is ending" error before the overflow and other checks. The handle is always removed and the multi cleaned up, so the easy handle still frees normally.

The catch is that each control library links its own copy of this code with its own flag. So the scheduler file gains AbandonFetchesEverywhere. It sets the local flag and sends a custom QEvent to the application object. Each copy installs an event filter the first time it makes a TQtScheduler, and the filter calls its own AbandonFetches. This has to run on the UI thread while the application exists. A copy that never made a scheduler will not hear the announcement, which is probably acceptable since it has fetched nothing through Qt. The timed-run code becomes TTimedRun, armed before anything may wait on the network. When it fires, it saves the screenshot, abandons fetches everywhere and ends the loop.

Tests should pin down several things. A GET after AbandonFetches throws without touching the network. A GET to a server that accepts but never replies fails soon after AbandonFetches is called from another thread, well before its own timeout. ResumeFetches restores normal fetching. Normal transfers still return bodies and still report oversize bodies and other failures as before.